The compiled scan in the lexer makes a virtual Action call at every token boundary, even for token kinds where the subclass does nothing. In the XML parser that includes value-query tokens and, when tag whitespace is off, whitespace runs. This costs time on large inputs. The scan should skip that per-token overhead where it can, while token positions stay the same.

Today ScanPairs walks the emit list for each pair entry. For every emit it looks up FastStates, sets Current and Position, calls the virtual Action, and then checks whether the Action moved the stream or the state. For the XML parser, kValueQuery does nothing at all. Whitespace only matters under poTagWhitespace. Those calls are pure overhead. I'll add a virtual query on the lexer, defaulting to true, that says whether Action does anything for a given accepting state. Execute asks it once per row when a fast scan starts and caches the answers in a byte vector parallel to FastStates. Asking once per scan, not per token, keeps the check to a byte load. It also lets a change to Options between scans take effect.

When a row answers false, the scan still has to end the token there, so TokenStart moves to the emit position. I'll also hoist the emit pointers into locals. In TXMLParser the override must return true for any subclass, checked by typeid, because a subclass may override Action and rely on those calls. ScanFast probably needs the same skip and still needs a look. Tests should check that the attribute and whitespace output is unchanged, both with and without poTagWhitespace, and that a subclass still gets every Action call.